Every place that reads the dealer data file opens it on its own, by calling the generic loader with the dealer subtype. If reading the dealer file ever needs to change, each of those copies has to be found and changed alike. Project::CheckDealer should read the dealer file the same single way the price list, the tool and the other readers do.

Right now Project::CheckDealer loads m_dealerFile through DDValFile::Load with QString(DealerData::FileSubtype). It then hands the ValDir to ProjectFile::CheckDealer, along with the root, the defaultRoom flag and the AskAboutDealerData setting. The price list dialog, DealerShow and LoadDealer in the tool, and probably the project file code make the same call with the subtype written out. That means the dealer file's format is decided in several places. I am moving all of them onto one loader in dealer_info.h, LoadDealerFile, so that any later check or fix to dealer reading lives in one spot and every caller gets it.

For this file the change is only the include and that one call. The ownership through unique_ptr stays, and so does the null result that CheckDealer passes on to ProjectFile::CheckDealer. I still need to confirm that LoadDealerFile returns null for a missing or unreadable file, as DDValFile::Load does, so the Keep and replace paths behave as before. A test should pin down that a good dealer file, a missing one and one with the wrong subtype all give the same CheckDealer outcome as before.